After write_tail finishes a recording, video frames that keep arriving for the same recorder start the file again and overwrite the finished one, so the footage is lost. Once a file is finished, later frames should leave it alone until a new recording is started.

Right now write_tail takes the mutex and closes the output through closeFile when m_oc is set, and that is all it does. The recorder still has m_recordRequested set from start_record. So the next recvVstream probably sees a pending request and no open context, and it opens the same path again. That replaces the file that was just finished. The fix is to clear m_recordRequested inside write_tail, under the same lock, after closeFile. A finished file then stays finished until start_record is called again. I don't want to change closeFile itself, because stop_record and other paths probably share it and may rely on the flag staying set. Calling write_tail when no file is open should also clear the request, which matches the intent.

The test extends the many-files scenario. It starts "tail.mp4", feeds ten video frames, and calls write_tail, then checks that the file has 10 video packets. It then feeds more frames at a later timestamp, calls stop_record, and checks that the packet count is still 10. That shows the file was neither reopened nor overwritten.